The sun icon next to the breathing-light colour swatch sits at a fixed spot that does not follow the swatch. It can crowd the swatch and leave its rays no room. It should sit just left of the swatch, with a clear gap, and stay there if the swatch moves.

Right now `addLevels` paints `steadyLightIcon` at a hard-coded `QRectF(622, 211, 30, 30)`. The "BreathLightColor" swatch is placed separately at `columnX(5) + 14`, 30 high, spanning `kColumnWidth - 28`. Nothing ties the two together, so the icon's spot only works as long as the column math happens to land the swatch where 622 expects. The rays probably end up clipped or touching the swatch edge. I'd rather not just nudge the literal. It would break again whenever the column layout changes, as the title-bar tab widths are changing elsewhere.

So I'll build the swatch rectangle once and place the icon from it. The icon's right edge goes 8 pixels left of `swatchRect.left()`, its top matches `swatchRect.top()`, and it keeps the 30×30 size and the `muted` colour. The swatch itself keeps the same geometry it has today. A test should check three things: the icon ends exactly 8 pixels before the swatch, both share top 211 and height 30, and the "BreathLightColor" rectangle is unchanged. I should also look at the rendered sheet to confirm the rays clear the swatch and the caption to their left.